When the data folder passed with --data-dir cannot be written, the station quietly moves to its own folder. Unsaved runs journaled in the requested folder are then never offered, and the user is not told why. Those runs should be offered and restored. A journal the user declines that cannot be deleted should also produce a notice, so it is not re-offered at every start with no explanation.

OfferJournalRestore currently looks only at station.m_journal.PathOf(c) for each of the three chambers. It skips any chamber whose journal is missing there. After a refused "No" it calls m_journal.Remove and discards the result. So when startup falls back from an unwritable requested folder, the journals left in that folder are invisible. A removal that fails is also silent, and the same journal comes back at every start. I'll add an optional askedFolder parameter, defaulting to empty so existing callers keep working. When a chamber has no journal of its own, the function looks for the same filename in askedFolder. That journal is never treated as clean, so the restored run is written again in the station's own folder. Declining it removes it with fs::remove, not m_journal.Remove. A failed removal in either folder becomes a notice saying the journal will be offered again. An empty run from the other folder is left where it is.

The dialog has to pass options_.unwritableFolder. It should also show a notice naming the folder and read the settings from there when the station has none of its own. Tests should check three things: a foreign journal is offered and restored into the station's own folder; the settings file in the unwritable folder is read; and a journal that can't be removed produces the notice.